In the browser build, a key tapped and released within one animation frame is missed, and the pointer (mouse, pen or touch) is not read at all. The game needs taps to register, pointer input in canvas pixels whatever size the page shows the canvas at, and a clock finer than milliseconds for frame timing.

The browser back end today reports only the keys held at poll time through ReadKeyboard and a millisecond clock through Milliseconds. Because the application polls once per animation frame, a keydown and keyup that both arrive between two frames leave no trace. The back-end interface now has ReadKeyPresses, which reports the keys that went down since the previous call and forgets them; its default reports none. It also has Microseconds, whose default is the millisecond clock times 1000. So I override both here. The page's key events record a press that stays until it is read, and keyboard repeats of a held key do not count. The page's clock is finer than a millisecond, so frame timing can use it. The SDL back end gets the same pair of overrides.

For the pointer, I listen to pointer events on the canvas rather than separate mouse and touch events, so that mouse, pen and touch share one path. The event's CSS position has to be scaled by the canvas's width and height against its shown size, so that MouseDown, MouseUp and MouseMove carry canvas pixels even when the page stretches the canvas. Tests should pin down three things. A tap within one frame shows up exactly once in ReadKeyPresses. A held key's repeats are not reported as presses. Pointer coordinates stay right when the canvas is shown at a different size.